Long tasks run with only a wait cursor: the user cannot see how far along they are and cannot stop them. Tasks should report their progress and honour a cancel request, and tests need to script and check that reporting without showing real dialogs.

The prompter interface is getting progress calls: begin with a step count, step now and then, and end. A step returns false once the user asks to cancel, and the defaults let a task run to its end. The widget prompter gets a real dialog and the console one a counting line on stderr. The scripted test prompter so far queues answers, keeps the file choices and tracks wait-cursor depth, so without overriding these calls it would silently accept every step. Tests could then neither see what a task reported nor exercise its cancel path.

I'll record each call as a plain string ("begin TEXT of STEPS", "step DONE", "end"), which makes assertions short. I'll add a way to answer cancel from the nth step on, counting from 1. The step counter resets at each begin, and zero means never cancel. Once the cancel step is reached, every later step also answers cancel, which matches how a real dialog behaves. Tests should check that a cancelled task stops stepping and still ends its progress.